The main window cannot be used well from the keyboard or with a screen reader. Tab does not move through the controls in a sensible order that loops around. There is no fast way out of a page or the contents tree, which are full of links. Controls are not named for assistive technology. Keyboard and screen-reader users need all of these to get around.

Today the header declares no override of focusNextPrevChild, so Tab follows Qt's default chain. That chain wanders through whatever is focusable, including every link inside a web page. I want one ordered list of stops that Tab and Shift+Tab walk as a ring. The order is: the page, but only while the tree does not cover it; the open find bar; the search box; the bottom bar; the topic buttons; the menu page; the tree; then "_" and "X". A TabStops() helper builds that list on each call. It skips anything hidden or disabled, so the ring adapts when the find bar closes or the tree covers the page. I prefer this over setTabOrder chains, which would go stale as widgets appear and disappear.

F6 and Shift+F6 in BuildShortcuts call the same focusNextPrevChild, so a user can leave a page at once. A NameForReaders() call in the constructor gives the controls accessible names. A test should pin the ring: it wraps at both ends, and it skips hidden or disabled stops.